The COM pointer array component cannot be saved to or loaded from a chunked file: its Write method just returns failure, because the chunked-file component it needs was not yet part of the program. Now that file support exists, the array should store all of its elements in order, null entries included, and read them back faithfully. Otherwise any structure holding one of these arrays cannot be persisted.

Today Write(IIFF*) returns OM_E_FAIL unconditionally. The file interface offers BeginChunk, IsWriting, TransferObject and EndChunk, and the sibling containers and values are getting chunk support at the same time, so this array should follow their pattern. It opens its own chunk tag, OM_TAG_COMARRAY, uses one method for both directions, and always closes the chunk. The first failure wins over the EndChunk result. When writing, I walk array_.count elements with at(i) and pass each through TransferObject, nulls included, and stop at the first error.

Reading has no stored count, so I call TransferObject repeatedly until it fails. OM_E_ENDOFSTREAM means the chunk's data is finished and counts as success. Any other error is passed back. Each object read is appended. If Append fails, I release the element so it doesn't leak, and report OM_E_OUTOFMEMORY. A null file pointer is rejected up front. Reading appends to whatever the array already holds, so a test should start with an empty array. It should write a mixed array with nulls, read it back, and check the count and the order.